The key-scan report switch for the EXPERT MODE tab can fail silently. During a bank load or an update, the switch message is dropped or sent in the middle of the transfer, yet the editor treats the report as already switched. The report then stays wrong. The switch should wait until the transfer ends and should count as done only once it has actually gone out.

Today handleDeviceSysEx checks the current tab on every incoming instrument message, and checks expertPage->isSettingsShown() only while tab 5 is current. It flips scanStreamOn first and then calls sendKeyScanMonitor, whose result it cannot see. sendSysEx returns quietly when there is no output, when the bytes are empty or when updateActive is nonzero. In those cases scanStreamOn claims a state the instrument never heard about, and the mismatch never corrects itself. The switch can also go out beside a running transfer, where nothing else should reach the instrument.

I will make sendSysEx and sendKeyScanMonitor return whether the message went out. The branching then collapses into one wanted state compared against scanStreamOn. That state is set only on a successful send, so a dropped switch is retried on the next message. The whole check is skipped while transferRunning(). A test should cover both a bank load and an update, turning the report both on and off. It should show that no switch goes out and the old state holds during the transfer. It should also show that exactly one switch goes out on the first message after the transfer ends.